Two test files each carry their own copy of the helper that has Python's cryptography library sign a description payload, as a second, independent implementation of the signed envelope. The copies have already drifted apart: one puts a keyid of "python" on the signature and the other leaves it off. I want one shared helper that both the publisher-tool tests and the updater tests use, so the cross-implementation check behaves the same everywhere and a later fix lands in one place.

Today each file defines its own signWithPython inside an anonymous namespace. Each one runs python3 with an inline script that reads the payload from stdin and builds the DSSEv1 pre-authentication encoding for the type "application/vnd.updater.description+json". It signs that under a freshly generated Ed25519 key and prints a JSON object holding "publicKey" and "envelope". On the C++ side it waits up to 10000 ms for Python to start and 30000 ms for it to finish, and returns an empty QJsonObject if either wait fails or the exit code is nonzero. Callers probably treat that empty object as "Python is unavailable". The only real difference between the copies is the keyid field on the signature, so the duplication is accidental rather than deliberate.

I'll move one definition into a shared pythonsigner.h that both test files include, and delete both local copies. I have to choose one script. Keeping the keyid looks harmless, because the updater should not depend on it, but I still need to check whether any test in the publisher-tool file expects an envelope without one. I'll keep the timeouts and the empty-object contract unchanged so every skip path behaves as it does now. The helper must stay usable from more than one translation unit, so it should be inline or declared in the header with a single definition elsewhere. Includes such as QProcess that only the old local copies used may no longer be needed in the test files, and that is worth a look. The existing Python-signed cases should pass unchanged against the shared helper in both suites.